The project has a helper that gives every layer the user's home folder, but nothing shared that answers where configuration and data files belong under the XDG base directory rules. Each place that needs those folders would have to read XDG_CONFIG_HOME and XDG_DATA_HOME itself and could handle empty or relative values in its own way. I want one shared, tested answer for both. It should honour an absolute variable, ignore an empty or relative one, and then fall back to .config or .local/share under the home folder, matching how HomeFolder already treats HOME.

HomeFolder already returns HOME when it is absolute and otherwise falls back to the user database entry. The existing test pins that down with ScopedEnv and UserDatabaseHome(). The XDG folders should build on that rule rather than repeat it. The specification says a variable that is unset, empty or not absolute must be ignored. In that case the default is $HOME/.config for config and $HOME/.local/share for data. So I plan to add a small shared header with XdgConfigHome and XdgDataHome, each taking the variable when it is absolute and otherwise joining the subfolder onto HomeFolder(). Reading HOME directly in these two functions would bypass the relative-HOME fallback, so I call HomeFolder().

There is one edge case. If HomeFolder() comes back empty, which probably happens when there is no usable database entry, then the fallback must not become a bare ".config" relative to the working directory. It should stay empty. The test reflects this by computing the expected value from UserDatabaseHome(), yielding empty when that is empty and otherwise appending the subfolder.

In the test I set both XDG variables to the same value in each case, so one table covers both functions. The cases are: absolute, absolute with HOME unset (the variable alone decides), unset, empty, relative "xdg" (rejected), a relative HOME (which falls through to the database), and an empty variable with HOME unset. That last case checks that an empty XDG value and an absent HOME combine correctly. Each case restores the environment through ScopedEnv. The file's header comment should now mention the XDG folders as well.